On cards that are not NVIDIA, the screen distortion always falls back to the coarse strip grid, even when the driver supports ARB fragment programs. Only NVIDIA's texture shaders get the per-pixel offset look. I want those other cards to get the same per-pixel distortion through a fragment program, and the grid to stay as the fallback wherever that is not possible. The picture should match what the grid produces for the same offsets. There should also be an override that forces a path ("arb" or "grid"), so each path can be tried on any machine.

Right now ScreenDistortion makes a single yes-or-no choice. The two-argument constructor forwards isNvidia() to the bool constructor, which stores nvidia. When nvidia is set it compiles the texture-shader program, and render() calls drawWithTextureShaders. In every other case it calls drawGrid. A card with GL_ARB_fragment_program that is not NVIDIA therefore never gets per-pixel offsets, although it could do them easily. The bool also cannot express a third choice or a forced one.

I will replace the bool with a three-way DistortionPath: TextureShaders, FragmentProgram or Grid. The default constructor takes it from distortionPath(), which applies the vendor check, fragment-program support and the override. The bool constructor stays and maps true to TextureShaders and false to Grid, so existing callers and tests keep their behaviour. I keep the nvidia member too, derived from the path, because the texture-shader code and other callers still test it. Loading the fragment program can fail on a driver that advertises the extension but rejects this program. If load() on programText(rectangle) returns false, I demote path to Grid in the constructor. Every driver draws the grid, so the fallback can be silent.

In render(), the fragment-program branch must also check offsetMap and offsetMap->floatTexture. A map built for the grid keeps its offsets on the CPU only, so there would be no texture to sample. A null map has to keep going to the grid, as it does now. The quad code is the same as the texture-shader quad: unit 0 reads the map across the whole output, and unit 1 reads the frame in its own coordinates, with s and u equal to the size for rectangle textures and 1 for 2D. I will move it into drawOffsetQuad and use it from both paths. The texture-shader cleanup stays in drawWithTextureShaders, so that the shared quad does not disable NV state. drawWithFragmentProgram binds the map on unit 0 and the screen texture on unit 1, and passes a 2x2 matrix to fragmentProgram.begin. The offsets are in pixels. A rectangle frame uses them unchanged, and a 2D frame scales them by 1/width and 1/height. This is the counterpart of the texture-shader path's offsetMatrix, which multiplies by width and height.

OffsetMap needs a matching change. It takes the path, sets floatTexture for FragmentProgram, and builds its texture for both the NVIDIA case and the float case. upload() writes GL_RG32F when floatTexture is set and otherwise uses the DSDT format. It returns early when neither applies, which means update() can call it unconditionally. The finale scene's panels use the same offsets, so it should load a rectangle and a 2D panel fragment program whenever its map carries floats. That includes NVIDIA when the path is forced.

Tests need to pin down two things. First, the choice itself: NVIDIA with no override gives texture shaders, "arb" gives the program wherever fragment programs exist, "grid" always wins, "nv" on a non-NVIDIA card still gets the program, and "arb" without fragment-program support drops to the grid. distortionPathName should read "fragment program". Second, the pixels: with a constant offset map, render once through the grid and once through the fragment program, on both a rectangle size and a power-of-two size and with negative offsets. The two frames should match except in the grid's top rows and last column, where the grid reads past the map and the filtered quad wraps. The test's ConstantOffsets must call upload(), and the test should assert that the path did not fall back, printing the program text if it did.